Pictures on the workspace, such as class pictures, parent places, individuals, containers and the bin, can only be used with the mouse. A keyboard user who has focused a picture cannot press or pick it. Space and Return on a focused picture should act like a click, so the program works without a mouse.

Today Picture reports only mouse presses and releases. The service decides what a press means and counts only the left button. A focused picture already paints a ring, so the user can see where the focus is, but keys that reach it fall through to QLabel and nothing happens. I'll give Picture its own keyPressEvent and a new signal that says whether the key was Space or Return/Enter. I'm not faking a mouse event, because the service needs to know the input came from the keyboard. It should accept only unmodified keys, with the keypad modifier allowed so keypad Enter works. It should ignore auto-repeat, so a held key doesn't fire over and over. Every other key goes on to QLabel.

On the service side, Space maps to clickCount 1 and Return to clickCount 2, with a fromKeyboard register set. WorkspaceClick then picks the focused item directly instead of hit-testing pointer coordinates. Tests should pin down three things: Space against Return, that modified keys and repeats are ignored, and that the pick comes from the keyboard.